In the two-host test setup, the station and the console share one file system, so a console program can read the station's files directly. That means the tests cannot show that the console really gets station data over the network. Tests need a way to hide a station folder from the console while the station keeps it unchanged.

Right now each host's holder process unshares only a network and a UTS namespace. `Host::command` enters those two with nsenter. Files are never separated, so a console program that opens a path like the station's database just reads it from disk. I'll add `CLONE_NEWNS` to the holder's unshare and then mark "/" recursively private. Without that, a mount made inside a host could propagate back to the machine or to the other host. `command` must also enter `--mount`. A new `Host::hide(path)` will mount a small tmpfs over the folder inside that host only, using nsenter `--mount`. That is why `runIn` needs to take which namespace to enter. `hide` returns false when there is no holder or no mount binary is found.

The test writes a file in a temp dir and checks that the console sees it. It then hides the dir on the console and checks three things: the file is gone on the console, it still exists on the station, and it still exists on the machine itself. When the hosts aren't separate, the test skips.